Each dialog currently carries its own small helper for creating a child widget and giving it an object name. The memdata dialog has a variadic template that takes a QString name. The mydata and alarm dialogs instead spell out new followed by setObjectName. The entry dialog has yet another form of `named`. Centring code is also duplicated: the alarm dialog does its own screen arithmetic, while others include a settings-local centring header. I want one shared way to name widgets and one shared way to centre dialogs across these forms. Object names and layouts must stay exactly as they are, so that lookups by name keep working.

In this dialog, F_memdata, an anonymous-namespace template `named<W>(const QString&, QWidget*, Args&&...)` does three things: it constructs W by forwarding the extra arguments ahead of the parent, sets the object name, and returns the widget. The `label` helper builds on it and adds word wrap. Every call site passes its name wrapped in QStringLiteral. The file also includes "settings/centre_dialog.h". The other dialogs each solve the same problem differently. F_mydata uses bare new plus setObjectName. F_Alarm converts a const char* name with QLatin1String. F_kinyu uses a post-construction `named(W*, const char*)`. F_Alarm also centres itself by hand against parentWidget()'s screen, falling back to the primary screen.

The cause is simply that nothing shared exists, so each form grew its own helper. I'm going to move the naming helper into a ui header, "ui/named.h", and point every form at it. The signature I'm settling on puts the name first, then the parent, then the constructor arguments, and takes the name as const char*. Nearly every name is a fixed ASCII identifier such as "Label1" or "Command1", so a narrow literal reads better than QStringLiteral, and it matches what F_Alarm and F_kinyu already pass. The helper will have to turn the char pointer into a QString before calling setObjectName. Here the local template goes away. `label` changes to take const char*, and every call drops its QStringLiteral wrapper around the name. The display text stays QStringLiteral because it is Japanese.

F_kinyu's style would also have worked: wrap `new W(...)` and name it afterwards. I prefer the forwarding form because it keeps the constructor call and the name in one expression, and memdata already uses it. The one catch is argument order: the helper passes the parent last to the constructor. That holds for QLabel(text, parent), QPushButton(text, parent), QCheckBox, QRadioButton and QGroupBox. It should also hold for DriveListBox, DirListBox and Calendar, since they are already built with only a parent. Still, their constructors need a look to confirm the parent argument is the only one or the last one.

For centring, I'll replace the include of "settings/centre_dialog.h" here with "ui/centre.h" and pull in "ui/dialog_buttons.h" as well. I should check what in this file still uses centring or button helpers. Whatever the old header exported has to exist under the new one, or the call sites need renaming. F_Alarm will call `centreOver(*this, nullptr)`. Its comment says a notice can arrive while the main window is minimised, so the dialog should sit in the middle of the screen rather than over the window. A null anchor therefore has to mean screen centring. If the old header is removed, every includer needs updating, F_kinyu and F_mydata among them.

Edge cases are few. The object names must come out byte-identical, because anything that looks up children by name, whether code or tests, depends on them. Converting from an ASCII const char* does that. F_Alarm's centring used to start from parentWidget()'s screen. I need to confirm what centreOver does with a null anchor, since the primary screen may not be the parent's screen.

A test should build F_memdata and check that Label1 through Label6, List1, Text1–4, Drive1, Dir1, Command1 and Command2 are findable under those exact names. It should also check that the buttons read 決定 and 中止, and that Text1 and Text2 are read-only. For the alarm dialog, the test should confirm that after Form_Load its frame sits centred within some screen's available geometry.